The audio registry can only hold hosted resident drivers. A game cannot declare a chiptune routine or a sample file once at start-up and then play it by id, so the new cue playback on Chiptune, PCM and SNES systems has nothing to play. I want a way to register a chiptune or an audio file, either from bytes or by name under the asset root. Each one should carry a level category, defaulting to the one for cues that retire after silence, and chiptunes need a SNES-code option. A registration with no source at all should be refused and leave the registry unchanged.

Today AudioRegistry::add appends only HostedDriver entries built from a DriverRegistration. AudioRegistration already has the chiptune and audio-file kinds, plus category, snes, storage, bytes and name fields, but nothing fills them for those kinds. AudioSystem::play is going to look cues up by AudioId, so registration has to exist before playback can be wired up.

I'll add one shared entry point, AudioRegistry::addCue, which takes a kind and a CueSource struct. Two free functions, registerChiptune and registerAudioFile, will be what game code calls. I prefer this to a second overload of add, because a driver and a cue have different inputs. A small struct also keeps the name, bytes, optional storage, category and snes flag together and leaves room to add fields later. The category defaults to a new constant, kCueCategory (1), placed next to kHostedDriverCategory. When storage is absent, a routine is looked up among the baked routines first and a file is read from disk; that behaviour belongs in the comments, because the player resolves it later. The snes flag only applies to a chiptune. For an audio file I'll force it to false, since a file runs no code.

There are two cases to validate. A kind other than Chiptune or AudioFile gets std::invalid_argument. A source with both bytes and name empty also throws, and its message names the public operation ("registerAudioFile: the entry has neither bytes nor a name to read them from"). Both checks run before anything is pushed, so the registry size doesn't change. The test should pin down several things: the fields stored for a chiptune from a name with Disk storage; consecutive ids; an audio file from bytes with snes dropped; the exact error text; and an unchanged size after every refusal, including addCue with HostedDriver.